The policy code depends on the server's route table just to print subscribers and to be tested. Its print functions take a server context they don't use, and the policy test has to look routes up in the daemon's registered table. I want policy to work from whatever routes it is handed, so the policy test and module stand apart from the server layer, with the same start-up output.

Today the policy source includes server/zqRoutes.h only for the ZqRoute struct, kZqPolicyListEnd and zq_routes(). zqpolicy_subscriber_list ignores its mg_context argument and walks the global table. zqpolicy_table_print just forwards the context. The policy test also pulls in server/zqRoutes.h. It finds /zq/zqControl, /zq/zqUpdate and /zq/zqCert by prefix in zq_routes() and asserts that all three exist. So the decision test fails or changes whenever those three routes change in the server's route list, even though it is really about the three allowed lists. I plan to move ZqRoute and kZqPolicyListEnd into a small core header. Both sides will include it. The print functions will take a std::span<const ZqRoute>, and main will pass zq_routes().

In the test I'll build three local ZqRoute values with a null handler and the kGeneral, kUpdate and kCert lists. The decision loop only reads policies, so a null handler is fine. That replaces the prefix lookup and the ASSERT_TRUE guard. The link between the real table and those lists must still be checked somewhere. A server-side test should pin that each of the three prefixes carries the matching list, and I'll make sure one exists. I also need to check that kGeneral, kUpdate and kCert can be reached from the test without the server header. The expected-verdict grid stays as it is.